When an arena is asked to resume from a checkpoint whose population has a different shape, the resume is refused and the population stays the same. The test does not confirm that the game keeps running through that refusal. It should also check that the wave of invaders currently in play is left intact, so that a bad file never costs the player the current game state.

The test for a checkpoint of a different shape already saves the main population to text before and after the failed Resume of xor.json. It expects a rejection, and it compares the two texts so that a refusal cannot leave a half-loaded population behind. It does not look at the game state, so a Resume that cleared or reset the invaders before throwing would still pass. Reading and parsing are moving to simdjson, with padded text and in-place parsing. Because of that move, I want the test to pin down that a rejection leaves everything untouched.

I record s.Invaders.size() before the call. I assert it is greater than zero, because otherwise an emptied wave could not be told apart from an untouched one. After the refusal I expect the same count. Comparing only the count is cheap and catches the likely fault, which is the wave being cleared or respawned. It does not prove that every invader kept its position.